The logging header is one monolithic file. It declares the level enum, the level filter and the logging facade inline, and it pulls in atomic, chrono, map and memory for every includer. Code that only needs the log levels, or only the filter, has to take the whole thing. I want these parts split so that each piece can be included on its own. Existing code that includes this header and uses the VLOG macros must keep compiling and behave exactly as before. The header should also document which category strings are used.

Today this header holds everything in the Veloran namespace. It has the ELogLevel enum (LogTrace = 0 through LogFatal = 6), the empty CLogConfig::Settings struct, and LevelFilter with its immutable shared ThresholdMap and its atomic default threshold and output switches. It also has the CLog facade with its StdoutGuard, settings pointer and start time, and below those the VLOG call-site macros. Any file that only wants to compare an ELogLevel or configure thresholds still drags in the facade, the standard headers and the macros. That is the need: dependencies are heavier than the use.

I'll move the three concerns into their own headers under basictools/log: one for the level enum, one for LevelFilter, and one for CLog together with CLogConfig::Settings. This header then becomes a thin umbrella that includes them. It keeps CSingleton.h and sstream, because the macros probably reach the facade through CSingleton<CLog> and build text in a std::ostringstream. I prefer this to simply trimming includes in place, because the point is that new code can depend on a narrower piece. The umbrella keeps every existing include line valid. I'll add a short comment at the top listing the category strings in use ("update_manager", "download", "install", "web", "init", "description", "updater", "timing") so callers pick from a known set.

Each new header has to be self-contained. LevelFilter needs the level enum plus map, memory, string, string_view and atomic. CLog needs LevelFilter (or at least a forward declaration, since it holds a unique_ptr), chrono, memory, sstream or iosfwd, and string_view. The private StdoutGuard stays forward-declared. The declarations must stay byte-for-byte equivalent so the implementation files link unchanged, including the enum's fixed underlying type and values. The implementation files probably should include the narrower headers now, and that still needs a look. Some translation units may have relied on this header transitively providing atomic, chrono or map. I need to check for those and add direct includes where they break.

For tests, I want a compile check that includes each new header alone in an otherwise empty translation unit, to prove it stands by itself. The existing logging tests should also pass untouched: a VLOG_DEBUG call is filtered by category and level, and capture output still receives text. Those tests show that the umbrella preserves the old surface.